There is no way to start vorax as a language server. Editor integrations want to launch the same binary and have it speak the language server protocol over standard input and output, rather than run a separate tool. Invoking `vorax --lsp` on its own should start the server. `--help` should list the option. Combining `--lsp` with other arguments should be refused with a clear message rather than mixed into an assembly run. Existing command lines must behave exactly as before. The help text's indentation is also slightly uneven for a few long options and should be made consistent.

Today every argument vector goes to the assembler run. Long options reach TakeLongOption, which handles help, version, quiet and warnings-as-errors. Any other name outside the known set of status, diagnostics, include-dir, output-dir, depfile, disassemble and output gets refused. So `--lsp` would simply be an unknown option. A language server is not a variant of an assembly run: it owns stdin and stdout for its whole lifetime. Threading it through the Assembly state would be wrong. I want main to decide before RunAssembler is ever called.

The plan is a small predicate, WantsLanguageServer. It is true only when the arguments are exactly one element equal to "--lsp". main checks it first and returns the server's exit code directly. I keep the predicate in the long-options code and declare it in its header, so the rule about what counts as a server request lives beside the other option parsing and can be tested without starting the server. The edge case is `--lsp` mixed with other arguments. The predicate is false there, so the arguments fall through to TakeLongOption. I add an explicit check there so the user gets the refusal "Option --lsp takes no other argument" instead of the generic unknown-option message. A comment will say the server never takes part in a run.

The usage text gains an `--lsp` entry, two lines aligned with the rest, explaining that it runs on stdin and stdout and takes no other argument. While there I fix the six lines for include-dir, output-dir and depfile, which are indented two spaces less than their neighbours. The help test already checks that each listed option appears with two leading spaces and a trailing space. It needs `--lsp` added to its list. A test that `--lsp` with another argument is refused would also be worth adding.